The users CLI test keeps its own copy of the code that launches the command-line tool. It locates the config and system folders by guessing a path relative to the work directory, and it ignores a run that never finishes. It should launch the tool the same way the other CLI tests do, so a hung run is killed and reported rather than quietly read.

Today TestUsersCli::cli builds its own QProcess. It passes the folders through the VELTRONA_CONFIG_DIR and VELTRONA_SYSTEM_DIR environment variables, computed as m_harness->workDir() plus "../config/" and "../system/". It waits 60000 ms and returns the exit code and output whatever happened, so a stuck process turns into a confusing failure. The verify, store and exchange tests carry near-copies of this helper that differ in encoding, timeout and how they pass the folders. I am moving them all onto TestPaths::runCli. It now takes an optional timeout, with 60000 as the default, and on timeout it kills the process and returns -1 with "(timed out)".

For this test I call runCli(m_harness->folders(), args), so the harness needs a folders() accessor. The real configDir and systemDir then replace the guessed relative paths, and they are passed as --config-dir and --system-dir flags instead of environment variables. I keep Run as an alias of CliResult so the existing r.code, out and err uses still compile. The users tests should pass unchanged with the default minute.